The test sources are not formatted to match the project's current formatting rule, which now appears to allow longer lines. Several tests still wrap expressions and tables as if for a narrower limit, or go over what the formatter now produces. A formatter pass should leave them unchanged, so that real edits are not mixed with whitespace noise.

In the question-button test, the `cases` table of language names and their yes/no button labels is laid out two entries per row. That layout fits a narrower column limit than the formatter now seems to use. Re-running the formatter packs three entries per row. The data stays exactly the same: same languages, same labels, same order, including the trailing English entry. So the loop over the cases and what it asserts do not change.

This is formatter output, not hand tuning, so I take whatever alignment it produces instead of arranging the rows myself. Other test files need the same pass. The long `UpdateMessage` assignment in the new-version fit test and the `LabelRoom` return in the label fit helper get re-wrapped so they fit. No test needs new assertions. The existing suites should pass unchanged, and that confirms the change is only whitespace.